The program fills and wires the hidden speech-voice selector by reaching straight into the main window's combo box. The window should own that widget and tell the program only when the operator actually picks a voice, so that filling the list is never taken as a choice.

Today `Program::setUpVoice` takes the `QComboBox` from `m_window->voiceCombo()`, clears it, adds the voices, sets the current index when `currentVoice()` is non-negative, and then connects `currentIndexChanged` to `SpeechVoice::selectVoice`. That ties the program to a window widget and its signal. It only avoids spurious selections because the connect happens after the fill. I would rather have `MainWindow` take the voice names and the current index, and emit its own signal carrying the index the operator chose. The program then connects to that signal and never touches the widget.

Inside the window, the combo's `currentIndexChanged` is forwarded once, in `buildControls`. Because that connection exists before any fill, clearing and adding items would emit indices, probably -1 and then 0, and `selectVoice` would run with them. So the new method must block the combo's signals while it repopulates. Each time `setUpVoice` runs, it connects the window signal to the new voice object. I expect the old connection to drop when `m_voice` is replaced and the previous voice is destroyed, but that is worth confirming. If the current index is negative, the combo keeps whatever index `addItems` leaves. A test should check three things: repopulating emits nothing, a user index change emits once with that index, and a negative current index leaves the selection alone.